The reporting header defines function-like macros named warn and info, and these clash with the C library. Any source file that includes report.h and also wants the BSD warn() or err() family from err.h can't use them, because the preprocessor rewrites every warn( call into our own reporter. This is a hazard for test files and for any future module that includes system headers declaring warn. I want the harness's warning and info reporting to keep its current behaviour and output while leaving the C library's warn() and err() usable alongside report.h.

Today report.h defines warn(fmt, ...) and info(fmt, ...) as macros that forward to report_warn and report_info with __VA_OPT__ handling the optional arguments. The controls module calls them in several places. warn is used for a span not divisible by step, for a returned value that is not a step multiple, and for an ERANGE on an in-range but non-step value. info is used for the "checking control" traces in checkQCtrl, testSimpleControls and testExtendedControls. Behaviour is fine. The problem is the names. A function-like macro called warn captures every warn( token in any translation unit that includes the header. That collides with the warn() declared in err.h, and the header breaks or silently hijacks the libc call.

One option is to #undef the macros in files that need err.h, or to guard them with #ifndef. Both are fragile and depend on include order. Another option is to turn them into inline functions. That still takes the warn name in the global namespace and conflicts with libc's declaration. A short project prefix removes the collision entirely and keeps call sites as terse as before. I'll rename the pair to dc_warn and dc_info and keep the same expansion to report_warn and report_info, so the printed "\t\twarn: " and "\t\tinfo: " prefixes and the -v/-vv gating stay exactly as they are. fail and fail_on_test aren't libc names in err.h, so they keep their names.

This is a mechanical rename, and it has to be complete. A call left as warn( would compile against libc's warn once err.h happens to be included, and it would bypass our warning counter quietly. So every module gets converted together: controls here, plus formats, the tuner/modulator frequency tests, the standards checks and the harness tests. The header's doc comment and the contributor notes that list "fail / fail_on_test / warn / info" need updating too, so new modules use the new names. I still need to grep the rest of the tree for any remaining bare warn( or info( uses I haven't touched.

Multi-line calls, such as the frequency-out-of-range warning, keep their continuation-line arguments untouched. Only the macro name changes. The format strings, including the escaped %% in the step message, stay identical.

The test that pins this down is the existing reporting test. It should call dc_warn and dc_info and check that the warning is counted and the text is printed at the right verbosity. The same test file should include err.h after report.h, so that the build itself proves the C library's warn() and err() are no longer shadowed.